The silt p-y curve test for sloping ground only checks that the ultimate resistance pst differs between a deflection toward the slope and one against it. That would still pass if both directions used the wrong wedge factor. The test should pin the exact pst for each direction, and its comment should state the rule precisely, so that a regression in the sloping-ground wedge gets caught.

The test builds a SiltCase with a slope, evaluates SiltAt once with a deflection in the direction of the slope's sign ("with") and once at y = 0 ("against"). The comment says a zero deflection counts as negative. For pst, the test only asserts EXPECT_NE(with.pst, against.pst). The bearing factor np is already checked against flat_np / (1 + tan theta) for the "with" case, with a matching check for "against". The wedge gets no such check, so swapping the directions, or using a wrong D, would go unnoticed as long as the two values differ.

I plan to replace the inequality with ExpectClose on both values, 41.613290415313976 and 101.24862323914309, to 1e-12. These are the results of the sloping-wedge formula with D = 1 + t and D = 1 - t, worked out separately. I am choosing fixed reference values over recomputing the wedge inside the test, because a copy of the formula in the test would share any mistake with the code. I will also rewrite the comment: a deflection in the direction of the slope's sign uses D = 1 + t and divides the bearing factor by 1 + tan|theta|. A deflection against it uses D = 1 - t and 1/(1 - tan|theta|). Zero counts as against a positive slope.